The motorway corridor tests only cover motorways that run along a single stretch of road. Two real cases are missing: the E45 between Haderslev and Vejle, which passes Kolding, and the E20 from København over the Øresund link into Malmö. Both should be covered as motorway corridors so that routes spanning more than one stretch are exercised.

The data function feeding motorwayCorridor lists city pairs with a motorway label and an expected distance. Some pairs carry a published driving distance, such as Kolding-Fredericia on the E20 at 23.0. Others use 0.0, as Hjørring-Hirtshals does where no published figure exists. Every existing row is a motorway running along one stretch of road. A corridor made of two joined stretches, like the E45 running on past Kolding or the E20 continuing over the bridge from København into Malmö, is never checked. That includes a route that crosses into Sweden.

I am adding two rows, Haderslev-Vejle on the E45 and København-Malmö on the E20, each with 0.0 in the way the Hjørring row already uses it. I am not inventing a distance. A short comment explains what the two rows are for. Whether motorwayCorridor and the code under test really treat a corridor as one piece across the junction still needs a look, and so do Malmö's place data and the København exit. If they do not, the new rows should fail and show where.